The dbfcheck tool can inspect, dump, verify and reindex a table, but it has no way to reclaim space held by deleted records. Users want a compaction command that rewrites the file without those records. Then tables stay small without an external tool.

Today the header declares four command entry points: run_info, run_dump, run_verify and run_reindex. Each takes an Invocation plus `out` and `err` streams and returns an exit code from exit_codes.h. Above them sits run_dbfcheck, which takes the words after the program name. The header comment calls these "the four commands". Adding compaction as another sibling with the same signature keeps the dispatcher uniform. I'm not folding it into reindex as an option, because it is a distinct operation. The comment should just say "the commands" so it doesn't go stale again.

Beyond this declaration, the dispatcher inside run_dbfcheck probably needs a new verb mapping, and the usage text needs updating. The implementation also needs a look. It should handle an empty table, a table with no deleted rows, and a failed write, and report those through exit codes. Tests should check that the deleted rows are gone, live rows are unchanged, and the right code comes back.